Selections are given as offsets into a node's own text, but the cached layout may show different text, for example when it is truncated with an ellipsis. Highlighting such a selection should cover the matching laid-out text. Separately, animating a monospace font size should not let the cell-size cache grow without limit.

Right now, CachedLayout holds the source `text`, the `layout`, and an OffsetMap between them. Any caller that wants selection rectangles has to map offsets through `map` itself and keep them on character starts in the right string. That is easy to get wrong with multi-byte text or with hidden text behind the "…". I'll give CachedLayout `to_layout` and `to_source`, which clamp to a char boundary in the correct string before mapping. I'll also add `selection_rects(a, b)`, which accepts either order and out-of-range ends and returns nothing for an empty range. The tests should pin down several cases: an offset in the hidden tail maps to the ellipsis, the layout end maps back to the text end, an empty selection gives no rectangles, and a reversed selection past the end still reaches the right edge of the last line.

monospace_cell_size caches one entry per (family, size) key. A size animated across frames adds a new key every frame, so the cache only grows. I'll simply clear the cache once it hits a fixed limit rather than adding LRU bookkeeping, because refilling it costs one "M" layout per size. I'll also expose `monospace_cache_size` so a test can run 2000 sizes and check the cache stays within the limit.